The link resends a request every 150 ms until the device acknowledges it, and gives up after 99 sends. From outside, though, nobody can tell how often this happens. A link that keeps working but has to resend many requests looks exactly like a healthy one. Users want a way to read how many resends have happened since the link was created, so they can spot a flaky device or line before it fails outright.

Today the send loop retries quietly. A request goes out numbered from 129, and it goes out again every 150 ms until an acknowledgement arrives. If none ever comes, the caller gets "The device does not respond !" after 99 sends. Only the sequence number is exposed through Sequence(), so the retry count is lost. I'll add an atomic 64-bit counter next to Sequence_ and AckedSequence_, with a const accessor that loads it relaxed. It is a statistic and orders nothing, so relaxed is enough. The count is kept for the whole life of the link and is never reset, because ResetLink and the error path shouldn't wipe the history. That means callers and tests should compare deltas, not absolute values. The increment belongs in the send path, only on a resend and never on the first transmission. I still need to check exactly where that loop sits.

The tests should pin down the off-by-one. In the acknowledged-on-the-third-send case, the delta must be 2. In the never-answers case, 99 sends must count as 98 retransmissions. Both tests snapshot the counter before issuing the command and check the difference afterwards, so they don't depend on what the fixture did earlier. The never-answers test then goes on using the link, which also confirms that the link stays usable and goes on with the next number.